The fuzz check of the details form still works against the form's old shape. It resets the form and reads it back one field at a time, and it repeats the form's own validation by turning list positions into numbers. The form is moving to handling the details as a single set, and the core is taking over both the check and the building of the reading. The fuzz check should follow that. It should also prove that the core, when it takes a saved file's details into the date lists, picks the same entries the form does. Otherwise a file could open one way and show another.

Right now `checkForm` puts the form into a fresh state by hand. It clears the name, selects "1", "January" and "1970", and records the three texts as the "before" values. It then pushes the fuzzed name, day, month and year in through four separate calls. It checks that the name box holds the name cut to `nameBox->maxLength()`. For each list it checks that the shown entry equals the text when that text is an entry, and equals the earlier value when it is not. Before making a reading it rebuilds the validation itself: day and month come from `currentIndex() + 1`, the year from `toInt()`, and all of it goes to `checkDetails`. Only when that returns `DetailsProblem::None` does it call `makeReading` and check the life path, destiny and birth date.

That no longer fits. `MainForm` is dropping `typedName`, `dayText`, the `select*` calls and `validateDetails`. In their place it offers `details()` and `showDetails()`, and the check moves into the core as `checkTypedDetails`, which works on the details' texts. The fuzz check was mirroring the form's index arithmetic. If it kept its own copy, it would be testing a path the application no longer takes. So the harness should go through the same calls the flow uses.

My plan is this. I start the form with `showDetails(newFormDetails())` instead of hard-coding the fresh values, and take `before` from `details()`. Then I show the fuzzed details and take `shown` once. The name and list checks stay the same in substance, only reading from `shown`. The reading is attempted only when `checkTypedDetails(shown)` passes, and it is built from `shown`'s fields. The includes change to match: `reading/DetailsLists.h` and `reading/MakeReading.h` instead of `reading/DetailsCheck.h`.

I also want a new cross-check. `detailsAsListsTakeThem(details, before)` is the core's way of fitting a file's details onto the lists. Its day, month and year must equal what the form ended up showing. I compare only the three date fields, not the name. The form cuts the name to the box's length, and the core may not, so comparing names could fail for reasons that have nothing to do with the lists. When the check fails, the message uses `describe` on both sides so the input can be read back.

The edge cases are the ones fuzzing turns up. These include names longer than the box allows, and texts that differ from an entry only by case or spacing, such as "may" or " 1999", which must leave a list as it was. There are also day numbers past the list, and dates that sit in the lists but fail the check, which must stop before `makeReading`. The test has to pin down several things: the fresh form's values come from the same source as the flow's; core and form agree on list selection for every input; and a reading built from passing details keeps life path and destiny to 1–9, 11 or 22 (destiny may also be 0), with a birth date that joins the three shown texts with single spaces.